The 3D waterfall view needs to draw filled polygons (its walls and areas) and rotated axis labels. The test recording canvas cannot capture either. Tests of that view therefore cannot check a polygon's points and fill colour, or a label's rotation angle. The recording canvas should log both, so the view's drawing can be asserted in tests.

The canvas interface is gaining four virtual methods, among them polygon and textOutRotated. The defaults fall back to drawing: polygon draws only the outline through polyline plus a closing line, and textOutRotated calls plain textOut. Without overrides, RecordingCanvas would therefore log a polygon as a Polyline op and a Line op, with the fill colour lost. A rotated label would become an ordinary Text op with no angle. So a test could not tell a filled wall from a plain outline. I add a Polygon kind that stores the points and keeps the fill in the existing colour field. I also add an angle member to Op, defaulting to 0, so ordinary text keeps reading zero.

For rotated text I call textOut and then set angle on the op it just pushed. That keeps text, font and position recording in one place. fillSpans and wire keep their defaults, so spans show up as fillRect ops and wires as polylines, which is probably enough for tests. Tests should check that a polygon records its points and fill colour. They should also check that rotated text carries the given angle while plain text keeps 0.